Today the decoder gives up on a stream's audio after 100 damaged packets in a row, with no decoded frame between them. That count means very different lengths of audio depending on frame size. With short frames, a damaged stretch in the middle of an otherwise good file ends playback early, where ffmpeg would play past it. The limit should instead be a span of the stream's own time without any decoded audio, about ten seconds. Audio that can't be decoded at all should still be given up without reading the whole file, and the log should say when the damage began and when it was given up.

Right now NoteDamagedPacket bumps damagedInARow, and once it reaches kDamagedInARowLimit (100) it returns false and the audio ends. ResetForNewPlace clears the counter on a seek. The existing test damages ramp.mka's 576-sample frames, so 100 packets is about 7.2 s at 8 kHz. With smaller frames the same count covers far less stream time. So the limit is measured in packets, when what matters is seconds of silence.

I want the damage placed on the stream's timeline. I'll keep fedTime, the host time of the last packet handed to the decoder, taken from its pts or dts. If it has neither, I step on from the previous packet by that packet's duration. damageSince records fedTime at the first damage after the last decoded frame. Once the current damage is kDamageSpanSeconds (10.0) past damageSince, I log "nothing decoded from X s to Y s, audio given up" and return false. A frame coming out of the decoder clears both damageSince and untimedDamage.

The count still exists in one case: when fedTime is NAN, I fall back to untimedDamage against kUntimedDamageLimit (500). Times can also jump backward, so an `at` below damageSince restarts the span rather than wrapping around. OpenMedia and ResetForNewPlace must both set fedTime and damageSince to NAN, ResetForNewPlace must reset untimedDamage, and damagedInARow goes away from the struct.

The test moves to ramp17.mka, which has 192-sample frames (24 ms). DamageEveryFlacFrame has to match that file's frame header, `\xff\xf8\x14`. It should zero 708 frames, leaving only the short last frame untouched. The first damaged packet sits at 0.000 s, and packet 417 sits at 417 × 24 ms = 10.008 s, the first one at or past the ten-second span. So the test should check that the log holds "nothing decoded from 0.000 s to 10.008 s, audio given up" and "audio ended, 418 damaged packets dropped". It should also check that no samples come out, and that FillSamples returns 0 afterward. That shows playback stopped at the time limit, not at the end of the file.